The simulated backend draws each read's time, and each run's slow or fast mode, inside its callbacks, from one file-level random generator. A test that wants the figures of many sweeps has to run every sweep through the backend just to get them, which is slow and ties the test to the backend's shared state. I want the noise model's draws to be callable from tests with a generator the test owns. The results must be the same as the backend's, so the figures the tests check still stand for real simulated sweeps.

Today `make` decides a run's mode inline. Under the bimodal noise, a draw below `slowModeChance` sets `modeFactor` to `slowModeFactor`, and otherwise the value `Run` starts with is kept, presumably 1. `frame` then multiplies the true seconds by the mode and by a lognormal factor, `exp(spread * normal)`. Under the bursty noise, a draw below `burstChance` adds a Pareto-like burst scaled by `burstScale` with tail `burstTail`. All of these draws come from the namespace-level `draws`, the uniform ones through a `uniform()` that takes no arguments, so no code outside the backend can reproduce the model.

I'll add two functions outside the anonymous namespace and declare them in the header: one gives the run's mode and one gives a read's seconds. Both take the noise and an `std::mt19937_64&`. `uniform` will take the generator as a parameter. `make` and `frame` then call these functions with `draws`, so the backend and the tests share a single definition and cannot drift apart. I could expose `draws` itself or copy the formulas into the tests, but either choice couples the tests to hidden state or to duplicated logic. The mode function now returns 1.0 explicitly instead of leaving the field's default in place. That is equivalent only if `Run` defaults `modeFactor` to 1, which I should check.

The order of draws must stay as it is: normal first, then the burst test, then the burst size. This keeps seeded sequences unchanged. The header needs `<random>`. A test should check three things. With equal seeds, the functions give the same sequence as the old inline code. Steady and bursty noise always return a mode of 1. Bimodal noise returns the slow factor about `slowModeChance` of the time.